Loading the navigation database is slow because every airport's runway geometry and diagram extent are computed at load time, even though only a few airports are ever displayed. The load should skip this work, and each airport's geometry should be computed the first time it is actually needed.

In the map's GatherStations, the nearest airport (index 0) hands its runways array and runway_count to MapInputs so the map can draw runway ends at close range. Right now that is fine, because LoadDatabase computes every airport's geometry up front. Once the loader keeps only each runway's centre in end_lat / end_lon and marks the airport with runway_geometry_pending, this code would pass the map raw centres as ends. So I'll call EnsureRunwayGeometry on the airport before copying the pointer. It is an inline check of the flag, so calling it every time the stations are gathered costs almost nothing after the first call. The function takes a const pointer and fills the geometry in place in the database arrays. That fits here, because this code probably runs on the worker thread that owns the arrays, though I should confirm that.

The other option is to compute geometry lazily inside the map renderer. I'm not doing that, because the renderer only ever sees a bare runway array and has no flag to check. Calling it at the point where the airport is chosen keeps the rule simple: every reader calls the ensure function first. The same call is needed in the airport page's DrawAirport, in the STAR RunwayPoint lookup, and in the tests that read extents or runway ends after loading. A null runways array still gives a runway_count of 0 here. The tests should show that geometry computed on first use matches geometry computed at load.